The concatenation that builds the select in LiquidacFile::statement() is wrapped by hand and does not match how the formatter would lay it out. Similar expressions elsewhere drift the same way. The code should be laid out consistently, so that formatting noise stops showing up in later reviews. The SQL it produces must stay exactly the same.

LiquidacFile::statement() joins several pieces into one select string: columns(contractColumn(...)), allocations, the entity join for alias B, registers, conditions, the entity filter for B, and grouping. It then passes the result through HistoryField::selectWithPrefix with the DTFIM binding. The line breaks in that expression are placed by hand. Reflowing it to the formatter's column limit means packing operands onto each line until it fills, then breaking before the next +. The other statement builders and string constants need the same treatment. EmpenhoFile, DecretoFile's check statement, BalDespStatements and the registers and persons literals all have the same problem.

The operands and their order stay the same, so the SQL text is unchanged. A safe check is to compare the statement string for a fixed run before and after the reflow and confirm it is byte-identical, DTFIM included. The EntityGroup member-condition rework is a logic change, not layout, so it needs its own look and tests rather than being folded into this reformatting.